When a model file is applied to data whose start differs from the file's start, the regressors that get rebuilt are not all anchored correctly. The trend "TIME" and the Fourier terms should be counted from the model file's start, not the data's. An intervention after the data's last observation should be refused like one before the first. A seasonal dummy whose cycle does not fit the offset between the two starts should also be refused. Today these cases can silently give wrong regressors.

The header comment says the rebuilt regressors (interventions, seasonal dummies, the trend "TIME", Fourier terms, the month effects and holidays of daily data) are made again, and that only interventions are placed at the dates the model file's start gives them. The refusals with 2458 cover a week-of-month input, a month effect or holiday input the call cannot make and the data lack, and an intervention before the data's first observation. Nothing ties the trend or the Fourier phase to the model's start. When the starts differ, the estimated coefficients then apply to shifted regressors. Nothing refuses an intervention that lies past the data's end, and nothing refuses a seasonal dummy whose cycle the distance of the starts is not a whole number of, which would leave its phase misaligned.

I plan to measure the trend and Fourier terms from the model file's start. I prefer that to refusing differing starts outright, because those terms can be shifted exactly. A seasonal dummy cannot be realigned by relabelling, so I refuse it with the same code, 2458, unless the offset is a whole number of cycles. Tests should cover data starting later than the model, an intervention both before the first and after the last observation, and a dummy cycle that does and one that does not divide the offset. The code that rebuilds these regressors probably needs matching changes.